After Find Moved Targets relinks a batch of aliases in the window, there is no way back short of the command-line undo. Please add an Undo Relink item to the Edit menu, on Ctrl+Z, that puts back just the last relink and reports what was restored, what had changed since and was left alone, and what failed.

While at it, the Edit menu's Find Moved Targets should be enabled and disabled with the button. A journal problem, an unreadable alias or a sidecar failure should show in the summary and the status line. The scan that follows a relink should only read.

Today the controller enables only `findButton`, and only when it is not busy, no scan is running, the last scan found broken aliases and a folder was scanned. The Edit menu builds its own Find Moved Targets action that calls `findMovedTargets` directly, so that item stays enabled while the button is greyed out. When the dialog asks for a relink, nothing sets `busy_`. A second relink or a new search can therefore start while the first is still on the processing queue. `relinkFinished` builds the summary from `RelinkSummary::text` and counts only `result.failed` as a failure. A journal problem, unreadable aliases and sidecar trouble pass without a word. It then calls `startScan` with its default arguments, which probably lets the rescan mark or refresh things nobody asked for.

For undo, I want the controller to own two `QAction`s, one for finding and one for Undo Relink, and `updateButton` to drive both. The menu then just adds those actions. That is better than having the window compute enablement on its own or hook `aboutToShow`. One function decides everything: `idle` means not busy and not scanning. Find needs `idle` plus broken aliases. Undo needs `idle` plus a stored last relink. I also connect `controlsChanged`, so a scan starting takes the actions away at once rather than only when `scanAnswered` arrives. The undo action gets `QKeySequence::Undo`. The button and the find action use "Find &Moved Targets...", and `searchFinished` must restore that text with the mnemonic too.

What gets undone is the records this relink wrote, kept as the folder plus `result.journalRecords`, and only when there were some. Replaying the whole journal would also undo earlier relinks of the same alias and remove their sidecar. `RelinkUndo::run` takes a pointer to a record list for this purpose. The test in the RelinkUndo suite should pin that down: undoing the second relink brings back the first relink's bytes, keeps the sidecar, and leaves one open record. The undo runs on `processingQueue` through `GuiCall`, guarded by a `QPointer`. A false return becomes "can't be opened" and any exception becomes a journal problem, so the GUI thread always gets an answer and `busy_` is always cleared. If the undo reports a journal problem, I keep `lastRelink_` so the user can try again. Otherwise I reset it, because an undo is done once.

The summary text now has two sources, so the failure status can no longer be hardcoded in `showRelinkSummary`. Each finisher sets `failureStatus_` next to `relinkFailed_`, and the shower exchanges both. The relink's failure flag also covers unreadable aliases, a journal problem and `RelinkSummary::sidecarFailed`. When the journal couldn't be used, the summary says nothing was relinked. When records exist, it says Edit > Undo Relink (Ctrl+Z) puts the aliases back. The undo summary lists restored paths, changed ones left as they are, and failures, all passed through `printable`.

Both finishers end in one `scanAgain` helper. It refreshes enablement and, if no scan is running, disables the scan button and starts a read-only scan with `false` as the second argument. If a scan is running, the summary simply follows its report, as before. An `undoDone` signal lets tests wait for the undo. `undoRelink` re-runs `updateButton` and bails out if the action is disabled, because the shortcut or a direct call could fire in a stale state.

Elsewhere, the Edit menu gets the undo action, a separator, and the shared find action. The dialog test should cover relinking with confirmation, the summary text, that Undo Relink is enabled only afterwards and restores the alias, and that the find action follows the button.